When a non-English language is chosen, the toolkit's own texts still appear in English: OK and Cancel buttons, the file and colour dialogs, and the context menus of text fields. They should follow the program's chosen language wherever the toolkit has a translation, and stay in English where it has none.

Today the language layer only translates our own dialogs and menus, using the control numbers set by SetControlId. Nothing loads Qt's own qtbase translations, so every string the toolkit draws itself stays in English. To load a Qt translation file I need a QLocale, but a LanguageChoice only carries a code and an identifier. The kLocales table already maps locales to identifiers for WindowsLanguageId. I can walk it the other way: take the first row whose identifier gives the same choice and use that row's language and territory. English falls back to QLocale::English. RunWindowed then installs the translator at startup, based on language().Choice().

The function returns nullptr for English, for a missing application, and when no qtbase file exists for the language, as with Afrikaans. In those cases it leaves nothing installed and shows no error. The translator is parented to the application, and deleting it uninstalls it. Tests should check that identifiers 1033, 1031, 2070, 1029, 1030, 1037 and 1078 map to the expected QLocale languages. They should also check that a German choice turns "Cancel" into "Abbrechen", and that Afrikaans quietly keeps English.